On high-DPI (Retina-style) displays the plugin's interface looks blurry, because every image (background, splash screen, knob, next/prev buttons, and the active and inactive menu states) ships at a single resolution and gets upscaled. We want double-resolution versions of each of these images built into the plugin and reachable under the same name lookup the UI already uses. That way the editor can pick sharp artwork when the display scale calls for it, and normal-density screens keep working as before.

Right now this file declares each embedded image as a pair of extern "C" byte symbols, a start and an `_end`, through the IMAGE_BYTES macro. It then lists them in the kImages table, where the IMAGE macro pairs a lookup name such as "Background" or "Knob" with its byte range. There is exactly one entry per asset, so whatever code consumes this table can only ever hand back the 1x bitmap, and on scaled displays it gets stretched.

My plan is to add a second entry for every asset using a "_2x" suffix, both on the symbol (tolvaren_image_background_2x and so on) and on the lookup name ("Background_2x"). I considered a parallel table or a scale argument on the lookup, but the existing name-keyed table already handles this. The suffix convention probably matches how the UI side asks for high-resolution variants, though I still need to check that the loader actually tries the "_2x" name and falls back to the base one. The base entries stay untouched so existing lookups keep resolving.

Other work has to happen alongside this. The build step that embeds the images needs to produce the new _2x symbols from the @2x image files, otherwise linking fails on the undefined symbols. The casing in the names also has to match exactly what the UI requests, for example "MenuInactive_2x". A test should look up each base name and its "_2x" counterpart, assert that both are found and non-empty, and ideally check that each 2x image decodes to twice the pixel dimensions of its 1x version.